Importing a CSV file from the channel windows and from the command line should refuse an oversized file at the same point. Today the windows stop at 16 MB and the command line at 64 MB, and the two limits are defined in separate places. I want a single limit and a single definition, so that the two paths cannot drift apart again.

This header is for the channel windows' CSV import and export. It defines kMaxCsvFileBytes as 16 MB, and that is the only reason it includes <cstddef>. The command-line path has its own file-local kLargestFile of 64 MB, plus an error message that mentions 64 МБ. The same operation therefore accepts a file of, say, 20 MB from the command line and rejects it in a window. I'm keeping 16 MB as the shared value because its comment already says a full library is only a few kB. I'm moving the constant into the CSV transfer header, which both the windows and the command line already use, rather than having the command line include a window header. The windows' header then drops both the constant and <cstddef>.

The command-line readWholeFile needs to pass the shared constant to readTextFile, and its kFileTooLarge message has to change to 16 МБ. Any window code that uses kMaxCsvFileBytes still needs a check that it reaches the constant through the transfer header. A test should cover both paths with a file just over 16 MB and one exactly at the limit.